Picking a file or a QR-code image reads the whole file on the user-interface thread. Any file size is accepted unless a caller passes its own limit, so a very large or slow file can freeze the window and fill memory. Picked files and QR images should be read without blocking the interface. They should be refused with a clear error when they are larger than a download may be.

Today `pickerFile()` forwards to `pickerFile(qint64 maxSize)` with -1, so there is no limit unless a caller asks for one. It opens the file with QFile, checks `file.size()` against maxSize, then calls `readAll()`, all inside the coroutine on the GUI thread. `pickerConfigQRCode()` builds a QImage straight from the path, also on the GUI thread, with no size check at all. I want one fixed cap of 64 MiB, the same as a download, declared in the header so that callers and tests can refer to it. The optional-limit overload goes away. The read moves to a worker through QtConcurrent::run, with the coroutine awaiting the QFuture through qcorofuture. The QR path reuses the same capped read and then decodes with QImage::fromData on the worker. A file that cannot be read still throws PickerError with its error text. A file with bytes but no valid QR code still gives the localised "pleaseUploadValidQrcode" error. Callers of the removed overload probably need a look.

Checking `size()` before reading is not enough, because a file can grow after the check. So I read at most limit+1 bytes and refuse if I get more than the limit. The worker returns an error string rather than throwing across threads. Tests should pin down several cases. A file of exactly the limit is accepted and one byte over is refused. An unreadable path throws. A cancelled dialog still gives none. A QR image over the limit is refused the same way.